Curve drawing for the three kinds (smooth parametric, cubic spline, Akima) has no shared way to produce the points of a curve through a set of points. Drawing code and tests need one entry point that returns the sampled points. Its density should follow the device size unless a fixed number of pieces per interval is asked for.

This header declares the kernel's helpers by area: text formatting such as formatRealInto and formatIntegerInto, then painting in device.cpp with deviceActive and deviceLineTo. The end conditions of a curve are kept through kernelSetCurveEnds. There is no single function that turns a point list plus a curve kind into points ready to draw. I want one declared here, sampleCurve, which takes the kind (0 smooth parametric, 1 cubic spline, 2 Akima), the points, a start and an end condition, an eight-float ends array, a device-units-per-unit scale and fixedSteps. It returns a vector of Point. Returning points instead of calling deviceLineTo directly keeps the sampling testable without a device and keeps it apart from painting.

The comment has to state the preconditions. Consecutive points must be distinct, and fixedSteps only takes effect when it is above zero. Otherwise the scale sets how many pieces each interval gets. Tests should pin down that a fixedSteps run gives that many pieces per interval and that the curve passes through each input point. The definition still has to be written, and the existing curve drawing probably needs to call it.